Append failures in the test host are half-done. The model has its own one-off "refuse the nth append" hook, separate from the fault switches the other host calls use. If memory runs out mid-append, the model or the caller's element can be left partly changed. Append should fail cleanly and be driven like every other faultable call.

Today DgnModelRef::append has its own counter, refuseAppendIn_, set through refuseAppend and mstnHost_refuseAppend, and reset() clears it. Every other kind of host call listed in MstnHostCall has a per-kind switch through mstnHost_fault that survives a model reset, so the append hook is an odd one out. The append itself also mutates state before allocating. It bumps nextId_ and writes the id into the caller's buffer before copying the bytes, then inserts into byId_ and pushes into elements_, any of which can throw bad_alloc. A throw there leaves an id consumed, a stamped caller element, or a dangling byId_ entry.

I'll drop the counter and its accessor and check the ElementAppend switch in mdlElement_append. In append, I'll do every allocation first: copy the bytes, stamp the id in the copy, reserve elements_, and emplace into byId_. Only after that I'll commit nextId_, endPosition_ and the caller's id, and catch bad_alloc at the API to answer MSTN_ERR_NO_MEMORY. The header comment should promise that nothing changes on bad_alloc. The existing test should move to the switch. It should check that a refused append holds no id and that the switch stays set across a reset, which is unlike the old hook.